The data-access classes are getting clearer names. Row counts become RowCount, alias accessors become Alias, emptiness becomes HasNoRows, and the session and table classes are renamed. The address-book tools test still calls the old RecordCount on the shared query, so it has to follow the new names to keep building.

This test exports a filtered address book and then imports it with a preview. After switching the preview to "aggiorna", it checks that the preview wrote nothing by asserting that fdb.QGEN still holds 3 rows. It reads that count through RecordCount. That name is going away across the data layer, with RowCount replacing it on both the query and the table cursor. The other test files move the same way: AliasName becomes Alias, IsEmpty becomes HasNoRows, and TSession/TTable become TArchiveSession/TTableCursor. Only the call here needs touching.

I am not keeping a forwarding RecordCount alias. The goal is one vocabulary, and leaving the old name would let stale calls linger. The assertion's meaning has to stay identical: still 3 rows, still checked after the preview and before Importa runs. That way the test keeps pinning down that a preview never writes. I should also search this file for any other use of the old names.